On the purchase order form the expected ship date is only set when the vendor changes. It is the order date plus the vendor's lead time, and it can land on a Sunday. Changing the order date leaves the ship date stale. Ship dates should move off Sunday to the Monday and follow the order date when it is edited. Without a vendor, the ship date should simply be the order date.

Today setVendor writes ShipDate inline as PoDate plus LeadTimeDelivery days, reading the lead time from the vendor query it already has open. The result can fall on a Sunday. The order date field's exited handler in the form only calls lookUpSeries, so editing PoDate never touches ShipDate. The rule lives in one place and only one trigger reaches it. I want a single const helper, leadTimeDate(vendorId, date), that both paths share. It reads LeadTimeDelivery for the given vendor and returns the date unchanged when the vendor row is missing or the lead time is null. Otherwise it adds the days and moves a Sunday to the Monday. The helper needs database(), which is non-const, so it needs a const_cast. setVendor then calls the helper instead of adding the days itself, and keeps its check that the vendor actually changed and the date is valid.

For the date field I add dateLeft(changed). It always redoes the series lookup, because the month may have changed, and it stops if PoDate is invalid. With no vendor (vendor() <= 0) ShipDate becomes the order date. With a vendor it recomputes only when the date really changed, so simply tabbing through the field does not overwrite a hand-typed ship date. The form compares the old value passed to exited with the current PoDate. A test should pin down four cases. A lead of 3 from a Thursday lands on a Sunday and becomes Monday. A lead of 0 on a Sunday becomes Monday. A null lead on a Sunday stays on that Sunday. A lead of 1 from a Thursday gives Friday.